The web server test that feeds a silent stream client many large samples builds each `BoardSample` with designated initializers. That probably breaks building under the project's language standard or strict warning settings. The test should compile cleanly there and still check that a stalled stream client never blocks publishing.

Today `SilentStreamClientNeverBlocksPublishing` publishes `kSamples` (400) samples in a loop. Each one is a braced `BoardSample` with designated `.board`, `.index` and `.failure` fields, and the failure is a freshly built 64 KiB string of 'f'. Designated initializers are a C++20 feature, or a compiler extension before that. Where the build stays below C++20 or treats extensions as errors, this probably does not compile. The metrics test has the same pattern and needs the same treatment.

I'll declare one `BoardSample` before the loop and set its board and big failure string once. Inside the loop I only bump `index` and publish. This also avoids rebuilding the 64 KiB string 400 times. Reusing the object is fine if `publish_sample` copies what it stores, which probably holds since it takes the sample by value or const reference; that still needs a look. The assertions stay untouched: the client must get "event: resync" within `kReadBound`, which pins down that publishing never waited on the silent socket.